The Meterling tests split one story across separate cases that repeat the same setup. The Designer check that the five properties (BackColor, Color, Min, Max, Value) start visible, unchanged and at their defaults is its own test. The test that edits them, saves the form and loads it back then opens another fresh form. The settings-file tests are split the same way. I want each story told as one test, from defaults through edit and save to reload, with no loss of coverage and less duplicated setup.

Right now DesignerOffersTheControlAndItsProperties opens a fresh form, gets the property sheet and checks each of the five properties. It checks that the property exists, is visible, is not marked changed, and holds its default value. DesignerSavesChangedPropertiesAndTheFormLoadsBack then opens another fresh form and fetches the sheet again before editing. The first test is really the "before" state of the second. I will fold it in as the opening section of the save test, keeping the widget-database lookup for the Meterling class name. A comment will mark that none of the properties is changed yet. After that the edits follow on the same sheet.

Doing it this way, and not keeping two tests, also ties the defaults check to the exact form that gets edited and saved. The save-and-reload then starts from a known untouched state. I will merge the visible and not-changed checks into one expectation, still tagged with the property name so a failure says which one. The cost is that a defaults failure now stops or marks the save test too, since the lookups use ASSERT. I accept that, because a broken default would spoil the saved form anyway.

The settings test gets the same treatment. SavingAgainReplacesWhatTheGroupHeld builds its own temporary folder and meter only to prove one thing: re-saving with every property at its default leaves the group empty. I will move that check onto the end of StoredAndReloadedThroughASettingsFile. It will write reloadedPlain's properties into a new bag and save it over "meter1". Then loading "meter1" must return an empty bag. That pins down that a later save fully replaces what the group held before.